When the saved chip index falls outside the catalogue and no chip gets selected, the fuse dialog still offers the previous part's fuse and lock read/write buttons, calibration fields and calibration menu items. Nothing chip-specific should stay enabled without a chip.

In ComboBox1Change's no-chip branch I clear ChipSelected, call ResetFuseDialog and ClearNavigation on db.fuseDialog, and empty db.commands. The command bar ends up empty. The enable flags from the last real part survive, though: fuseReadEnabled, fuseWriteEnabled, readLockEnabled, writeLockEnabled, updCalibREnabled, the calibEnabled array and db.view.calibrationMenu. ResetFuseDialog probably resets contents but not these flags, and that is why the previous part's buttons stay live. I could change ResetFuseDialog itself, but it is probably also called on the path where a chip is selected, and widening it there could clash with how those flags get set. So I turn them off explicitly in this branch, right beside the commands reset, and note why.

The test should first select a part with fuses and calibration entries. It then selects out-of-range indices, including negative ones and values at or past the catalogue size, and checks that every flag is false, both arrays are all-false and the command buttons are empty.